When I send an order from the basket and the FTP upload fails, the order is lost. It is only written to the database after a successful upload. If that write then fails, I am told the order went out but was not stored. Either way the journal and the server can disagree.

Every order I send should be recorded before any upload starts. It should show in the order journal, in its own colour, as waiting to go out. When delivery fails in a way where the order may already be on the server, or the server cannot be reached, I want the choice to keep it queued instead of losing it.

Today `sendOrder` calls `prepareOrder(m_catalogue, lines)` to build `m_sending`, including the endpoint. It then starts an `FtpJob` that runs `uploadOrder` with a copy of that order. Nothing is written until `uploadEnded`. There a non-empty failure produces "Заказ не отправлен: …" and `sendFinished(false)`, and the order simply disappears. Only on success does `storeSentOrder` save it. If that save throws, the user gets "Заказ №… отправлен, но не сохранён в базе", so an order on the server has no record at home. The ordering is the root problem: upload first, store second.

I want to invert it. Resolve an `OrderSender` from the catalogue up front. If its endpoint host is empty, throw `FtpNotConfiguredError` here so the existing catch still shows its message. Then call `prepareOrder(sender, connection, lines)`, which I expect to persist the order as `OrderStatus::Queued` before the upload begins. I refresh the journal right after starting the job so the queued row appears at once.

The worker no longer gets a bare order copy. It gets a shared `OrderDelivery` holding the order and any `OrderSendError`, and `deliverOnWorker` fills it in. Sharing matters because the UI has to read back what the worker learned. That includes the error, and the order key, since the order can probably be renumbered on delivery. So I take `m_orderId` from `m_delivery->order.key` at the end. The delivery object probably also holds the locks that keep the outbox from grabbing this order mid-send. That is why I reset it only after deciding the order's fate, and before re-enabling commands.

The failure branch moves into `keepOrAbandonFailedOrder`, which has three outcomes. If the error says the order may already be on the server, withdrawing it risks a missing order, so I keep it queued and say so. If the server is unreachable, I ask whether to keep it queued, and a "Yes" keeps it. Otherwise I report "Заказ не отправлен" and call `withdrawOrder`. I skip that message for an unreachable server the user declined, because the question already told them. If the withdrawal itself throws, the order stays queued and the user is told. Whenever the order ends up stored, the sent lines leave the basket and `sendFinished(true)` fires, just as on success. Lines added during the upload still stay, matched by item and quantity.

I could have kept the old flow and simply retried `storeSentOrder`. That would leave the window where a failed upload loses the order. It would also give nothing for later redelivery. A queued row in the database is something the main window's outbox and a command-line `send-queued` can pick up.

Other pieces have to move too. The journal refresh helper becomes a shared `refreshOrderJournal`. The journal colours queued rows and extends its period to today, so a freshly queued order is listed. The main window runs the outbox at startup and after an update. The command-line order command learns a queue mode and reports `OrderSendError` distinctly.

Tests should pin several cases. An unconfigured host leaves nothing in the database. A failure that may be on the server keeps the order queued and empties the basket of the sent lines. An unreachable server, answered No, withdraws the order and returns `sendFinished(false)`. A failing withdrawal leaves the order queued. A renumbered order reports its final key.